The workbench tests set and check the algorithm choice with bare numbers such as 102, so a reader cannot tell which procedure is meant. The tests should name the algorithms, and stay correct if the codes are ever renumbered.

The Gantt-view test sets m_app->m_selectedAlgorithm to the literal 102 before it runs ID_SHOW_VERTICAL_GANTT_CHART. It then expects the new CGanttView to show time windows. The link between "late start" and time windows is only clear if you know that 102 is the late-start code. A header now declares an AlgorithmCode type with named constants, and kAlgorithmLateStart has the value 102. The default-choices test in another file is also moving to names such as kAlgorithmEarlyStart and kSchemeSerial. I want this test to match it.

Using kAlgorithmLateStart keeps the value the same, so the behaviour being tested does not change. The test still pins down that choosing late start gives a Gantt view where GetShowTimeWindows() is true. The test file probably already sees the constant through the workbench headers it includes, but I should check that it compiles with no extra include.